The drawing-file benchmark only measures the text form. It saves the large drawing (200k lines, 100k inserts, 50k texts, 50k points), loads it in a fresh process, and compares the load with ezdxf. Saving and reading binary drawing files is now supported, so the benchmark should also report the save time, file size, load time and peak memory of the same drawing in binary form. That lets us see what binary costs or saves against text on a realistic, large file.

Today main builds the large document, saves it as text, prints the save time, and loads the file in a fresh process through loadInFreshProcess. printLoad prints the load figures. If ezdxf is available, main asks for its load time on the same file, then removes the file. After that it runs the ezdxf-written drawing if ezdxf is available, and then the load-shape files. SaveOptions now has a form field taking FileForm::kBinary, so the writer can produce binary output. The benchmark never exercises that path.

I'll add a small helper that takes the document already in memory and the output directory. It saves to its own file name with the form set to binary and the release left as the default. It prints the path and size in MB, then the save time from secondsSince. It reuses loadInFreshProcess and printLoad, so the binary figures match the text ones field for field, and it removes the file afterwards. I call it right after the text file is removed and before the ezdxf-written drawing. It runs whether or not ezdxf is available, because ezdxf plays no part in the binary measurement. Reusing the document avoids rebuilding the 200k-line drawing. Putting the call after the removal means only one 75 MB file sits on disk at a time.

The header comment describing the benchmark's output needs a sentence for the binary step. The fresh-process loader reads whatever form the file has, since readDxf detects binary by itself. This is a benchmark rather than a test, so nothing asserts on it. The output only needs to show a binary size, save time and load figures.